Several test and benchmark setups each repeat the same steps to draw the full ladder grid: every action row, the vertical lines, every condition cell, and the rails. When that drawing sequence changes, every copy has to be updated, and the copies can drift apart. The setups should share one definition of "draw every cell".

Right now `fullLadder()` takes `PictureProgrammeerVenster` from the `LadderProgrammeren` window and draws it step by step. It calls `MakeActionRow` for rows 1 through `kRungs`, then `TekenVertikaleLijnen`, then `MakeConditionCell` for 1 through `kConditions`, and finally `RailsFull`. `ShowMainWindow` in the benchmark code has the same five lines. I am moving this sequence into one shared helper in the `test` namespace, declared in a small header that both files include. That helper has to keep the order exactly as it is, since later setup code depends on the cells existing.

I considered adding a method on `LadderWidget` itself, but the sequence is only a test fixture, so it belongs with the test support code. In this file the call is namespace-qualified, and the benchmark calls it unqualified, probably because that code already sits inside `test`. What a test should pin down: after `fullLadder()` runs, the caption loops that follow still find every condition and action cell. This should behave the same as before.